The device-mode wrapper can only set the device name, orientation and fields. Disc and tray printing also needs paper size, paper length and width, default source, and media type, which cannot be read or set today. Without them, vendor setup pages and disc jobs cannot carry the tray, size and media choices.

The header already names offsets for paper size (46), length (48) and width (50), but no accessors use them. It has no offsets for the default source or media type. I am adding kDefaultSource at 56 and kMediaType at 132. Both follow the ANSI layout like the other constants, so `at()` should apply the wide shift for them as well; that mapping still needs a look. Default source is a 16-bit word. Media type is 32 bits, so I read and write it as two words, the low word at the offset and the high word at offset plus 2. This reuses the existing word helpers rather than adding a dword path.

A test should round-trip MediaType across the word boundary, using a value above 0xFFFF and a negative one, and should check the shifted position in the wide layout. Callers probably also need to set the matching dmFields bits through SetFields.